When the file layer is confined to a start folder, it has to tell a real file from a host link (or junction) that points outside that folder, and it must refuse the link. Two cases need pinning down. First, a link that carries the same name as the outside file it points at must be refused just like a link with any other name. Second, the start folder may be given in a spelling that differs from the system's own, such as different letter case or a mapped drive letter. In that case the folder's own files must still open, change attributes and rename normally. Only the folder a file truly sits in should matter, not how the path is spelled.

The test AHostLinkToAFileIsLeftAlone makes one host link, music\Evil-Link.mp3, pointing at outside\victim.mp3. It confines a Win32FileSystem to the music folder and expects OpenBinary with ReadWrite to throw IoError, along with the other checks in that block. Afterwards the victim's bytes are unchanged and the link still exists. That covers a link whose name differs from its target. It does not cover a link whose final name matches the target, music\victim.mp3. If the confinement check leans on the name at any point, such a link could pass for a plain file. So I want the test to make both links and run the whole block once for each. I'll put the block in a loop over the two paths with SCOPED_TRACE, so a failure says which link got through. If either link cannot be made, the test skips as it does now.

The real tell between a file and a link is the folder the resolved object lives in. That only works if the folder comparison does not depend on spelling. A caller may pass the start folder in upper case, or through a drive letter mapped onto it. The system's resolved form of that folder will then differ textually from what ConfineTo was given. A check that compares strings would then wrongly treat the folder's own files as links leading outside and refuse them. Matching names more loosely, for example by ignoring case, would not help the mapped drive case, and would make it easier to confuse the two link cases above. So both tests push toward comparing folder identity rather than text. Whatever the production code does now, I still need to look at how ConfineTo stores the start folder and how each operation compares against it.

For the new test I use a scratch folder with music\Song.mp3 holding kLowAudio. I also need a mapped drive onto that music folder, which the testing helpers have to provide as MappedDrive with a Root(). The upper-case spelling comes from transforming ASCII lowercase letters of the path, which is enough to differ from the real spelling. A drive root probably already ends in a backslash while the plain folder path does not. A small WithBackslash helper joins file names onto either spelling without doubling the separator.

For each spelling the test does the following:
- Confine to that spelling.
- Open the song ReadWrite and check its Size equals kLowAudio's size.
- Open it as text.
- Set the archive attribute.
- Rename it to Tune.mp3 and back.
- Clear the confinement with ConfineTo("").

At the end the song's bytes must be exactly kLowAudio. That shows the round trip through both spellings left the file intact and in place.

What the tests should pin down, together: a same-named link is refused with IoError, and a different spelling of the start folder never blocks real files. The existing checks after the loop stay as they are: the victim's content is unchanged and Evil-Link.mp3 still exists. If mapped drives cannot be made in some environment, the helper's behaviour there still needs a look.